The command-line tool is slow to finish on large documents. After `check`, `check-feeds` or `format` has done its work on a big file, the process still spends a good part of the run tearing down the parsed tree node by node, only to exit right afterwards. I want the tool to skip that teardown for the last file. It should still free the trees of earlier files so that runs over many files don't keep growing in memory. Temporary files fetched for internet sources must still be removed. Leak checkers should see the last tree as reachable, not leaked. Output and exit codes must stay the same.

Today each command builds a `TXmlObjModel` as a local. `check` and `check-feeds` do this once per loop iteration, and `format` does it once for its single file. When the local goes out of scope, the model's destructor removes any temporary files it made for internet sources, and the document it owns is released. For a large tree, that release walks every node. For the last file of the run, all of that work is thrown away, because the process exits immediately afterwards.

I want one helper, `withModel`, that every command goes through. It takes a callable, gives it a fresh model, and returns whatever the callable returns. Before it returns, it copies `model.document()` into a `TXmlDocumentPtr` that it allocates on the heap and keeps in a function-local static raw pointer. The model itself is still destroyed normally, so its temporary files are still removed. On the next call, the helper first deletes the document it held from the previous call, so an earlier tree is freed before the next load starts and peak memory stays at about one document. The pointer is never deleted at exit, so the last tree is simply still reachable. This only holds if copying `TXmlDocumentPtr` shares ownership rather than cloning the tree, so I need to confirm that before relying on it.

I considered other ways and rejected them. Calling `_exit` or `quick_exit` would skip the model's destructor, which would leave temporary files behind and risk unflushed standard output. Keeping the whole model alive has the same temporary-file problem. A static smart pointer, or any global with a destructor, would free the tree during static teardown, which is exactly the cost I am trying to avoid. Calling `release()` on something and dropping the pointer would show up in leak checkers as a real leak. A plain static pointer that is never deleted avoids all of these problems.

Some edge cases need care. `auto result = fn(model)` requires the callable to return a value, so the `check-feeds` lambda returns a dummy 0. Its real results still go through the captured `errors` and `unloaded` flags, and early exits from the loop body become `return 0` instead of `continue`. A failed load still leaves a document behind, and `format` writes that document anyway, so keeping it is harmless. In `format`, the `fflush(stdout)` check and the "cannot write to standard output" message both happen inside the callable. They therefore run before the document is handed over, and the return values of 1 or 0 pass straight through. Reading from "-" (standard input) fits inside the lambda without any change.

Alongside this, the loader now takes an input size: the local file size from `stat`, or the length of the in-memory buffer. It sets up `xmlpool::LoadAhead` so that the memory a large load needs is prepared on a helper thread. That work is separate from mine, but it targets the same goal of faster large runs, and `loadFromSource` and `loadFromMemory` keep their signatures, so my calls don't change.

A test should pin down several things. Per-file output lines and exit codes must stay the same: for `check`, 1 if any file fails; for `check-feeds`, 2 when a file is unloaded, otherwise 1 when there are errors. `format` must still produce the same bytes and the same exit status, from a file and from standard input. A temporary file created for an internet source must be gone after the run. A multi-file run should work, and under a leak checker the last document should be reported as still reachable rather than definitely lost.